In a build with AddressSanitizer, the crash-note code still compiles the signal handler `onCrash`, even though nothing there calls it. That dead code probably triggers an unused-function warning, which can fail a warnings-as-errors build. Sanitizer builds should compile cleanly, with crash-note behaviour unchanged in both build kinds.

Right now `onCrash` is defined whatever the build. It calls `writeCrashNote`, restores `SIG_DFL` and re-raises. The `__SANITIZE_ADDRESS__` check sits only inside `installCrashNote`. Under the sanitizer, that function just registers `writeCrashNote` with `__sanitizer_set_death_callback`. So `onCrash` has no caller there, and the compiler probably flags it as unused, assuming it has internal linkage, which I should confirm.

I could mark it `[[maybe_unused]]` or add a dummy reference to it. I would rather move the conditional out a level, so the sanitizer branch gives its own `installCrashNote` and the other branch holds both `onCrash` and the signal-installing `installCrashNote`. Each configuration then compiles only what it uses. `writeCrashNote` stays outside the conditional because both paths call it. Neither branch changes behaviour, so there is no runtime case to test. The check is that both the plain and the sanitizer configurations build without warnings.